Graded quizzes are not kept anywhere a progress view could use. Today the study store only holds flashcard state and the review log. The store should also keep each graded quiz per student and bank: when it was taken, the quiz kind, how many questions were asked and answered right, and the same counts per category. The quizzes already listed in a student's history report should be read in once, so progress does not start from zero. A history report that cannot be read must not block recording new quizzes.

Today the StudyStore interface offers open, reviews_since and save, and one workflow on top of it, log_graded_quiz, feeds graded questions into the FSRS cards. Nothing keeps a quiz as a whole. So a progress view has no ordered record per student and bank of scores and category tallies. The Attempt type with its CategoryTally entries probably comes from core/progress.h, so the header includes it. I add four virtual methods. attempts reads a pair's quizzes in the order they were taken. record_attempt appends one quiz with its categories, all or none. attempts_seeded says whether the history report has been read in. seed_attempts appends the older quizzes and marks the pair, all or none, and does nothing if another caller seeded it first. On the SQLite side this needs schema version 2 with attempts, attempt_categories and attempt_seeds tables. The fake store needs matching fields.

I keep seeding separate from the raw store methods. Free functions do the work. seed_attempts_from_history reads the report in the folder once per pair. record_quiz_attempt and progress_attempts call it before they write or read. That way no caller can forget the seed step, and the store stays a plain persistence layer. A report that cannot be read or parsed still marks the pair seeded, so it is skipped for good, and the reason goes out through `skipped` for the log rather than as an error. A date in the report that cannot be read is stored as no time, which the nullable time column allows. The locale parameter, which defaults to the system locale, is there for parsing report dates.

The tests should check several things. Attempts come back in insertion order, filtered by student, with their categories. One category the database refuses, such as right above asked, rejects the whole attempt. Seeding from a report happens exactly once. The version check tests now expect 2, and a file at version 3 is left untouched.